When another program edits the state file, the running simulator reloads it and applies it. Any value in the reloaded state that differs from what the machine holds is pushed back in. If the reload read the file before the simulator's own newer write landed, that older value overwrites the program's change. A reload should take in only what the other program actually changed since the last state was applied, and never roll back the simulator's own newer writes. A changed jack should still be announced to every endpoint.

Today `Apply` compares each reloaded endpoint state and property against what the service currently reports. It calls `SetEndpointState` or `ChangeFromOutside` whenever the two differ. The driver is compared against `m_driverState`, which `ApplyDriver` records. `RecordWritesTo` puts the program's own writes into the file, and the watcher reloads on every file change. A load can therefore see the file as it was before the program's latest write. Comparing only against the live machine treats that stale value as an outside change and writes it back.

I will keep the whole last applied `MachineState` in `m_applied` instead of just the driver. The constructor sets it after `ApplyDriver`, and `Apply` replaces it at the end, under the same mutex. For endpoint state, I compare the reloaded value with the last applied one instead of asking the service. For each property or fx entry, a value is taken in only if it differs from what was last applied (or is new there) and also differs from what the service now holds. A stale read matches the last applied value, so it is skipped. A value the program itself has since written already matches the machine, so it is skipped too. Endpoints missing from the last applied state, or that the service no longer has, are skipped. The driver is compared against `m_applied.driver`, and `ApplyDriver` stops storing its own copy. `m_applied.Find` and `FindEntry` still need a look to confirm they exist and behave as I assume. I will also fold the load-then-apply into `ReloadFrom`, so the watcher callback in `Run` shrinks to one call.

Tests should pin down four cases. A state read before a newer program write leaves the newer value. A genuine outside edit is applied. A driver change notifies `JackChange` on every endpoint. An unchanged driver sends no notification.